When a project file is read, the mechanical ventilation model accepts any finite number in its schedules and in the heat-recovery setpoint. A negative ventilation rate, a humidity setpoint outside a percentage, or a temperature colder than physically possible goes straight into the simulation. This should be refused when the file is read, the same way the cooling, natural ventilation, room and room-construction inputs are now checked against a sensible range. The supply temperature, maximum supply flow rate and heat-recovery efficiency should keep their current lenient behaviour of correcting bad values rather than refusing them.

Today MechanicalVentilationModel::readXML reads its four single numbers through a local readNumber lambda. The lambda wraps readFiniteRealElement and only rejects text that is not a finite number. The three schedules, ScheduleSetPoints, ScheduleHumiditySetPoints and ScheduleVentilationRates, call readXML with no range. So a ventilation rate of -5 or a humidity setpoint of 250 is stored as is, and so is a HeatRecoverySetpoint far below absolute zero. The sibling readers already pass a ValueRange, for example CoolingModel with CELSIUS and PERCENT on its schedules, and NaturalVentilationModel with NOT_NEGATIVE on air change rates. This model is the one left behind.

I will give the lambda a range parameter rather than add a second helper. That matches how NaturalVentilationModel's readNumber takes one, and each tag then states its own bound at the call site. Setpoints get CELSIUS, humidity gets PERCENT, ventilation rates get NOT_NEGATIVE, and HeatRecoverySetpoint gets CELSIUS. The careful case is the three values that are already repaired after reading. SupplyTemperature falls back to -100 below -KELVIN_OFFSET, MaxSupplyFlowRate falls back to 0.1 when negative, and HeatRecoveryEfficiency is clamped into 0..1. If I give these real ranges, the repairs become dead and files that load today would start failing. So they get ANY_NUMBER, and a comment records that they are corrected rather than refused.

I still need to check that the schedule readXML overload taking a ValueRange applies it to every value, and what CELSIUS means exactly. My guess is that its lower bound is absolute zero. Tests should show that a negative ventilation rate, a humidity of 101 and an impossibly low heat-recovery setpoint are now refused. They should also show that a supply temperature below -KELVIN_OFFSET still becomes -100, a negative flow rate still becomes 0.1, and an efficiency of 1.5 still clamps to 1.